Only one HeldClock can exist at a time today. If two overlap, for example a test fixture holding the clock while a helper holds it too, the inner one's destruction releases the hold and the outer's time is lost. Overlapping holders should share one held time. It should stay held until the last of them is gone.

Right now each HeldClock keeps its own `now`, starting from the current Timer reading. It points a file-level `held` pointer at that value, and Timer reads through the pointer. A second HeldClock repoints `held` to itself. Whichever is destroyed first sets `held` to null. That unholds the clock even though another holder is alive, and the survivor's advance then changes nothing that readers see. Pointer juggling such as restoring the previous pointer would only work for strictly nested lifetimes. I'd rather keep one shared held time and a count of holders. The first holder captures steady time. Every holder's advance moves the shared value, and Timer reads it while the count is above zero.

The header loses the private member, so advance moves out of line. The comment needs rewriting to describe shared holding. A test should cover several things. A second holder starts from where the first has already moved the time. Both holders advance the same reading. Destroying the first, out of nesting order, keeps the time held. Only after the last holder goes does the clock read steady time again, below the advanced value.